The MIDP text and image anchor values are redefined as private constants in many source files, under differing names. Examples are kAnchorCentre, kAnchorTopCentre, kTopLeft, kCentredAnchor and kAnchorCentreTop. We want one shared definition everywhere, so the values cannot drift apart and the names stay consistent.

This file defines its own kAnchorCentre as 3 and kAnchorTopCentre as 17, next to its font and margin constants. Several other files repeat the same values. Some write them as literals (20 for top-left, 24 for top-right). Others build them from Graphics::TOP | Graphics::LEFT or kAnchorHCenter | kAnchorVCenter. One header even exports its own set, including kAnchorCentreTop and kAnchorCentreBottom. None of these copies is wrong today, but nothing ties them together. Mixing names like kCentredAnchor and kTopLeft also makes the draw calls harder to read.

I'll put the anchors in one framework header and include it here. Then I'll drop the local definitions, so the existing uses of kAnchorCentre and kAnchorTopCentre resolve to the shared ones. If the shared names are the same, the calls in this file need no edits.

Other files still need work. Users of kCentredAnchor and kTopLeft must be renamed. Any remaining user of the old header's names, such as kAnchorCentreTop, still needs a look. I also need to watch for redefinition clashes wherever both the header and a local copy are visible.

A test should pin the values: centre = 3, top-centre = 17, top-left = 20, top-right = 24.